The control base class is tied to the menu module: it includes the menus header and stores and returns the concrete popup menu type, while the menu module itself needs the control type. This two-way dependency makes the base widget layer hard to build and test on its own, and limits a control's context menu to that one class. I want a control to accept any component that can show itself as a popup at a screen position, with right-click behaviour unchanged. That means the clicked control is recorded on the menu and the menu opens at the click point.

Right now Control keeps a ui::PopupMenu* together with a weak life token. When it gets a QEvent::ContextMenu, it calls SetPopupComponent(this) and Popup(x, y) on that menu inside FireUser and returns true. That is why this file needs the menus header. Menus in turn forward-declares Control and takes Control* in SetPopupComponent, so the widget layer and the menu layer depend on each other.

To break the cycle, I will put a small abstract interface in the control header: a popup provider with one virtual ShowPopup(Control* source, int screenX, int screenY). Control will store a plain Component* plus its life token, and PopupMenu() will return null once the token has expired. In the context-menu handler I dynamic_cast the stored component to the provider. If that gives a provider, I call ShowPopup with the global position inside FireUser and return true. PopupMenu will inherit the interface, and its ShowPopup will do what the old control code did, SetPopupComponent followed by Popup. The menus header can then include the control header directly. I chose this over keeping a forward declaration and calling through ui::PopupMenu, because the control would still need the full menu definition to call its members. A std::function callback would also work but would be more awkward to keep alive than the existing LifeToken pattern.

Some edge cases need care. An expired menu gives a null pointer, the dynamic_cast on null gives null, and the event then falls through to default handling. A component that is not a provider also falls through. However, SetPopupMenu still switches the widget to Qt::DefaultContextMenu for any non-null component, so the widget will still receive context-menu events. The change to the constructor's policy call is only a reorder.

Callers that used PopupMenu() as a ui::PopupMenu* now get a Component*, so those call sites still need a look and probably a cast. Tests should check four things: a right click on a control with a PopupMenu assigned opens the menu and sets PopupComponent to that control; a destroyed menu is ignored; a non-provider component does not consume the event; and clearing the menu restores Qt::NoContextMenu.